When a replay is stopped, or is held at either end of the record, the graph and disk data outputs keep writing the same instant on every frame, and the log fills with repeats. A stopped replay should behave like a paused flight and leave the outputs still.

Today DATAOUT_per_frame gates the graph and disk outputs only on mnw.paused, so a replay that does not move keeps writing identical rows. REPLAY_drive knows whether the frame moved: it takes the time before the step as from, seeks if the wanted time differs, and can then compare REPLAY_time() with from. I record that comparison in a flag that REPLAY_drive_start resets, and expose it through a query that also requires REPLAY_is_playing(). That way live flight never reads as still. I compare the actual time rather than the speed because fast forward that runs into the end of the record and is held there has a nonzero speed but does not move. The output code then treats this state like mnw.paused, and it needs the replay_drive header.

The driven-replay test should pin down both sides. After four seconds of forward play the replay must not read as standing still. After the stopped speed it must: ten frames of REPLAY_drive(STEP) leave REPLAY_time() equal to the stopped value. The end-held case could probably get the same check later.